Filling the client grid is slow on large client tables. For every row, the mark, name and number are each located in work area 1 through its alias, and that lookup costs more than reading the values. The fill should be noticeably faster. Grid contents must not change, and a table with a mistyped field must still end in the same fatal error report.

Today POPUNI calls client_row() for every record. That goes through client_marked(), field("NAZIV") and client_number(), and each of these resolves its field through the alias again. Over thousands of rows, those name lookups dominate. I want to find the three field positions once per fill with FIELDPOS, then read each row with FIELDGET. I'll put this in a small reader object that lives for one fill, not a cache inside client_row(), because the area and alias can change between calls. The reader takes positions only when the current area's alias equals client_alias. That needs a db::ALIAS() returning the upper-case alias, or an empty string when there is no table.

The fallback matters for correctness. If any position is zero, or a value is not logical, text or number as expected, the reader calls client_row() for that row. The old path then raises the same error the system's own field expression would. I'll also tidy client_row() so ALLTRIM is only applied to real text. A test should build nine-field tables with one field of the wrong type: BROJ as C, NAZIV as N, BRISATI as C, and NAZIV as M. It should pin the fatal report's gencode and subcode: 1/1066 for the first three and 33/1020 for the memo. While I'm in the test helpers, I'm renaming ClientSpec to ClientInTable and FieldSpec to FieldDef.